The problems the program reader reports, such as a procedure header without a number or a word found outside any procedure, are English-only strings built by concatenation. They cannot be translated, so teachers using the interface in another language get untranslated diagnostics. These messages should become translatable, as the other file readers' messages are becoming.

In TProgram::ReadProgram there are two problem reports. The first says "procedure without a number; skipped up to the next procedure" as a plain literal, so it only needs wrapping in Tr. The second glues the offending token text onto one of two middle phrases, "is outside any procedure" or "ends procedure N", and then adds a shared "; skipped up to the next procedure" tail. A translator cannot handle pieces like that, because word order and quoting differ across languages. So I split the report into two whole sentences, chosen by FProcedures.empty(), each a Tr string with placeholders (%1, and %2 in the second) filled by Fill. The token and ProcedureCount() - 1 are the arguments. That keeps the translatable unit a complete sentence, the same way the colour and settings messages are being reworked. I could keep the common suffix in its own Tr call, but that would still fragment the sentence.

The header needs util/Translate.h. A test should check that the untranslated output still reads exactly as before for both branches, including the quotes around the token and the procedure number.